The command-line tool can decode a record of a data file to JSON, but it cannot say whether the call in that record holds up. It gives no verdict, no ECC comparison, no station identities and no list of problems. Scripts and tests that want the call check have no machine-readable way to get it. I want the check of a call available as JSON from the tool, both under "check" in the decode output and from a command that checks records. Integers, booleans and nulls should be real JSON values, not strings.

Today the JSON helpers in this file only build string literals and flat objects of string members in a fixed order. The decode command prints its fields and messages that way. The call check result (`CallCheck`) has typed data: an optional format, a received and a computed ECC, three optional station identities with an optional MID, and a list of findings with a severity. None of that fits an object whose members are all strings, so I need one more serializer here. I will declare it in the header with a forward-declared `CallCheck` so the header stays light, and include `dsc/call_check.h` only in the source file.

I will write a `jsonCheck` that emits verdict, kind, format, ecc, self, address, distressed and findings in that order. It takes an optional record number that leads the object when given, so the per-record check output can use the same function as decode. I will keep small helpers in an anonymous namespace. An optional int becomes a number or null. An empty string such as a missing MMSI or region becomes null. An absent identity becomes null. The ecc member is an object with received, computed and a true/false match only when both ECC values are present, and null otherwise. Names for verdict, kind and severity come from the check module's name functions, so the JSON and the text output use the same wording. Findings go out as an array of code/severity/text objects, comma-separated.

The tool's decode command appends this under "check", and a new check command uses it with a record number. A test should parse the decode output and confirm the ecc match boolean, the null members for calls without an address or distressed ship, and that the findings codes appear.